Continuous sampling in the tracker session is driven by hand today. It sets the rate, sends 'H' and flips the transfer mode, and then frames are pulled one at a time through ReadFromPort. It also never switches the line to 19200 bit/s when that speed is requested. The session should use the library's streaming reader for continuous mode, honour the requested speed, and shut the stream down cleanly on close. That way the tool, the Python binding and the tests share one continuous path.

At present, applyModes always sends the frame format ('E' or 'F') and the checksum mode. When the modes ask for continuous sampling, it then calls SetSamplingRate, sends kContinuous ('H') and sets the transfer mode to 'H'. Frames are then read per call. A continuous binary frame needs the odd length fix-up from its 0xFF byte, which the Python binding also carries. modes.speed is ignored entirely, so a 19200 request runs at whatever speed the link already has. The library now has a streaming reader, vexlink::SampleStream, which stamps each frame as its last byte arrives. The binding is dropping its fallback in favour of that reader, so the session should follow.

For continuous modes I create a SampleStream on link_, copy ascii, checksum, rate and speed into StreamSettings, and return the result of Start. I assume Start handles the format, checksum, rate and 'H' itself, so I don't send them twice. On failure the error names the port through describePort. For upon-request modes I switch to 19200 when asked, then send the format and checksum as before. kContinuous goes away, since nothing else here uses it.

In close, I stop and reset the stream before the existing 'G' check. Whether Stop already sets the transfer mode back to 'G' still needs a look; the later GetTransMode test covers either case. The header needs the SampleStream include, the member, a stream() accessor for callers and an updated applyModes comment. A test should check that a 19200 request really changes the speed. It should also check that continuous frames come through stream(), and that close sends 'G' and leaves no reader running.